Exporting a large prepared report whose done pages have gone to the temporary file can crash or read freed memory. The export's grid keeps pointers into many pages at once, but reading more than a handful of spooled pages back drops the earliest ones. Pages read back should stay valid for as long as such a reader needs them. Afterwards, memory should shrink back to the usual small cache.

Today `TPreparedPages` keeps pages read back in `readBack_`, a vector of index and owned-page pairs. `readBack` erases the front entry once `kPagesReadBack` is reached, so a reference handed out earlier dangles. That is fine for a painter walking page by page. It breaks `buildReportGrid`, whose cells point into every page. Finding a cached page is also a linear search on every access. I move each read-back page into its `Slot` as a mutable `readBack` pointer, so lookup is direct. `readBack_` becomes just the order of indices, earliest first. Eviction moves into `letGo`, which does nothing while a shared hold count is above zero.

`holdReadBack` returns a `shared_ptr<void>` whose deleter decrements the count. The deleter captures `holds_` itself, so it stays valid. The grid stores it as `pagesHeld` and releases it with the grid. Pages are trimmed back on the next read: in `readBack`, or in const `operator[]` when the cache is over the limit. The non-const `operator[]` takes a cached page into `slot.page` and drops its index from the order. The copy constructor starts slots with no read-back page. A test should spool more than `kPagesReadBack` pages, build a grid, check that early cells are still intact, then drop the grid and see the cache trim back to the limit.